The dead-body item type number is declared locally in the data-tree editor code, separate from the shared definition of item types. That leaves two sources of truth that can drift. The editor should rely on the one shared dead-body type constant. Its protection and rename behaviour should stay unchanged.

Right now this file defines its own DEAD_BODY_TYPE as 1. Is_Protected_Type uses it to keep item type 1 from being copied or edited from its tree. Data_Tree_Can_Rename uses it to keep that item's name fixed. A shared ITEM_TYPE_DEAD_BODY already names the same thing, and a private copy of the number can drift from it. So I drop the local constant and point both call sites at ITEM_TYPE_DEAD_BODY. I keep RESERVED_FIXITEM_TYPE, which is 0, because it is a fixitem concept and not part of the item type set. I also rewrite its comment so it still says the dead body shares the copy/edit protection and keeps its name.

I still need to check that ITEM_TYPE_DEAD_BODY really equals 1 and is reachable from this file through an include. I also need to grep for any other use of DEAD_BODY_TYPE. Tests should pin two things. An OBJ_ITEM entry whose parameter is the dead-body type stays protected and cannot be renamed. A fixitem with parameter 0 stays protected but can still be renamed.